Project search should only look at a project's own regular files. Today a link inside a downloaded project that carries a source's name, such as one ending in .t or .xml, gets followed, so another file's text can show up in the results. A pipe with such a name can also leave the search stuck waiting on a read. Such entries should be skipped quietly.

Right now `CollectProjectSearchFiles` keeps any entry where `entry.is_regular_file(error)` is true. That check follows links, so a link to a regular file anywhere passes. `readFileBytes` then opens the path with a plain `std::ifstream`, which also follows a link at the name and will open a pipe and block on it. I want two things. The listing should also drop entries where `is_symlink` is true. The read should not trust that earlier listing at all, because the entry can change between listing and reading, and `readFileBytes` may be reached for other paths too.

So I'll open the parent folder with `support::FolderHandle::Open`, which does not follow a link as the folder's last component. Then I'll read the name through `support::ReadRegularFileAt`, counting only a `FileReadOutcome::Read` outcome as success. That is the same pattern the tll-info and project-file code uses, so I'd rather reuse it than rebuild `lstat`-then-open logic here. The `<fstream>` include can then go.

One edge case: a bare filename has an empty parent, and `FolderHandle::Open` returns an invalid handle for an empty path. The other callers substitute "." in that case and this one wouldn't, so such a read would fail. Search paths are probably always joined onto the source folder, but that needs a look.

Tests should pin down the following:
- a .t link to an outside file is neither listed nor read;
- a FIFO named .xml does not hang the search;
- a source folder that is a link yields nothing;
- ordinary files are still found.